Program settings have no single shared home while the program runs. Each part that reads or changes a setting has no common place to go. The settings should be loaded once at start-up, kept in one place every part can read and update, and saved at shutdown, so changes are not lost or made inconsistent.

This header declares the central program object. Other parts already reach through its "state other parts read or set" accessors, such as clockRunning() and the current competitor and club. Settings are not among that state. That probably means each part handles settings its own way, or reloads them, and nothing ensures one consistent copy gets saved. I'll hold a Settings member alongside the other state fields. I'll expose it through a mutable settings() and a const settings(), so read-only callers keep const-correctness. I'm choosing this over having each part load from disk itself, because the comment-documented model here is that this object owns runtime state.

Beyond the header, the start-up path needs to load into m_settings and the shutdown path needs to save it. Existing users that keep their own copies should probably switch to this accessor, and that still needs a look. A test should check two things: a value changed via settings() survives a shutdown and restart, and a change made by one part is seen by another.